The command-line updater's test suite only builds and runs on POSIX systems. The whole-run tests start the built program themselves with posix_spawn, pipes, poll, kill and waitpid. They make temporary directories with mkdtemp and name trace files with getpid. None of this exists on Windows, so the CLI tests cannot be built there, even though the program is meant to run on Windows too. The same tests should build and run on Windows and keep working on Linux: exit statuses, collected output, signal-driven cancellation, and the trace and temp-file checks.

Today the test file's Child class does all the process handling by hand. It makes two pipes, wires them to the child's stdout and stderr with posix_spawn file actions, and passes environ through. It then reads both streams in a pump loop built on poll with a 100 ms wait, and closes each descriptor at end of stream. On destruction it kills with SIGKILL and reaps with waitpid, and finish turns the wait status into an exit code, or -1 when killed. The CliRun fixture calls mkdtemp directly, and the TraceWriter test names its file with getpid. Every one of these calls is POSIX-only, and that is why the file cannot compile for Windows.

The instance-guard tests have the same problem in their Holder class: hand-made pipes, posix_spawn, and a blocking read of the first line. So I'm not going to add a second set of Windows code to each test file. I'll put one shared helper in tests/support/child_process.h, a ChildProcess that starts a program with arguments and collects both streams. It can wait for text on stdout within a deadline, give back the first line, close the child's input, stop the child with an interrupt or a terminate, kill it, and finish with a deadline, returning the exit status. The same header will offer makeTempDirectory and currentProcessId. The platform code then lives in one place, and each test file only describes what it expects.

In this file Child becomes a thin wrapper. It keeps its public out and err strings and its waitForOutput, signal and finish methods, so none of the CliRun tests need to change. Two details matter. The old code kept appending to out and err as it read, so after each wait or finish I copy the helper's buffers back through a collect step, which keeps the tests' view current. Also, the constructor used to throw when pipe or posix_spawn failed; now it throws when the helper reports that the process did not start, with a message that names the path. signal maps SIGINT to an interrupt request and anything else to terminate. On Windows these requests probably have to become console control events, because the CLI's signal watcher takes Ctrl-C, Ctrl-Break and close there. The signal header still comes into this file because the tests pass SIGINT and SIGTERM by name.

finish keeps its old contract: the exit code, or -1 when the child was killed after the deadline. That contract has to hold in the helper on both platforms, because several tests assert specific exit statuses. I need to check that the helper drains both pipes while it waits. Otherwise a chatty child could block on a full stderr pipe and look like a timeout.

A Windows quirk also shows up in the trace test: a file that is still open cannot be removed. The ifstream used to read the trace back is still open when fs::remove runs, so I close it first and leave a comment saying why. The temp-directory fixture now asserts that the returned path is not empty, where before it checked mkdtemp against nullptr.

Outside this file, the CLI's main has to guard its SIGPIPE ignore, the signal watcher needs a console-handler path, and the instance lock needs a named-mutex implementation. The guard test that relies on an unusable lock directory makes no sense on Windows, so it is excluded there. The tests should confirm that the existing assertions pass unchanged on Linux: statuses, output, and cancel-mid-transfer saving the flash. After that they should pass the same way on Windows.